In the outline browser, a nested file shows one level at a time. To find a declaration that sits a few levels down, I have to guess which container holds it and step in and out until I find it. I want to type on the list and see matching entries from the whole file, each marked with the path of the level it sits in. Enter on a match should open that level with the match current. Esc, or clearing what I typed, should bring back the level I was on. Enter on an entry that holds nothing currently does nothing. It should show that entry's line in the text viewer.

Today every outline row gets its entry number stored separately after it is built. `AddOutlineRow` calls `m_listView->AddRow(caption, image, subTexts)` and then writes the number under a private `kEntryRole` (`Qt::UserRole + 8`), with -1 for the parent row. `MakeEntryCurrent` reads that role back. `ListViewDblClick`, which Enter also reaches, only knows about container rows. A ".." row goes up, and any other container steps in via `StepIntoLine`. A plain entry falls through to `UIUpdate` and nothing visible happens. `eventFilter` only looks at mouse presses.

A whole-file filter needs two things. Its match rows must lead back to their entries, and the list must be able to hold many rows cheaply. The list's rows are becoming stored rows that carry their texts, image and key from a shared table, and they answer `TListViewEx::kKeyRole` themselves. So I'm dropping `kEntryRole` and passing the entry number as the row's key inside the new `AddRow` argument. The parent row keeps -1 as its key. `MakeEntryCurrent` then reads `kKeyRole`, which gives one notion of "which entry is this row" for both level rows and match rows. Keeping a second role alongside would invite the two to disagree.

The match rows belong to the window, not to the list. Whenever the browser shows a level of its own, the filter has to be forgotten first, so `ShowLevel` begins by dropping it. The destructor does the same after `SetBusy(false)`, so those rows are not left to the list. Building the filter's index on the first keystroke could make that keystroke lag on a big file. Instead, `ShowLevel` compares `m_filterIndexVersion` with `m_browser.EntriesVersion()`. When they differ, it schedules the preparation with a zero-delay single shot, which runs once the window is idle. The header says preparation also happens at the first keystroke if idle time never came, so correctness doesn't depend on the timer.

Keys: presses on the filter field go to a dedicated handler, which passes Esc, Enter and the list's movement keys on. Esc on the list while filtering ends the filter, gives the list the keyboard and consumes the event. The routing of typed text from the list into the field probably lives in the filter's own source file and still needs checking there.

Activation has to branch. While filtering, a row is a match from anywhere in the file, so `ListViewDblClick` asks the browser to `ShowEntry` with the row's key. Otherwise the container logic is unchanged. A new final branch sends a plain entry's 'L' field to `ViewSourceLine`, which shows the line highlighted while keeping the keyboard here. `MakeEntryCurrent` also gets a small fix. When no entry is wanted (index below 0), it can stop at the first entry row instead of walking the whole list, which matters more now that lists can be long.

The test should cover a nested unit. Typing "A1" on the list moves the focus and text to the filter field and turns filtering on. It should list A1, A1a and A1b with level paths "A", "A > A1", "A > A1", and set the status to "3 matches". It should also check that Enter opens the match's level with the match current, and that Esc and clearing the field restore the earlier level and its current entry.